The code that connects the D-Bus remote control to the main window builds its handler set positionally. Start and stop have identical signatures, so a reordered or newly added handler could be wired to the wrong window action without any compiler warning. Each action should be visibly tied to its handler.

Right now offerRemoteControl builds DBusRemoteControl::Handlers with brace initialization, passing five lambdas in order: start, stop, postpone, show, quit. Which lambda lands in which member depends only on the order of the struct's fields. The start and stop lambdas both take no arguments and return the window's result, so swapping them, or inserting a field into Handlers, would still compile and quietly misroute the calls. The formatter also packs several lambdas onto one line, which makes the mapping hard to audit. I'll default-construct Handlers, assign each member by name (handlers.start, handlers.stop and so on), then move the struct into make_unique. I'm not using designated initializers because they still tie the code to declaration order and may depend on the language standard the project builds with.

Behaviour should stay the same. Each lambda still captures the window by reference and calls the same outside-facing method. One thing to watch: any Handlers member I don't assign stays default-constructed, so it's probably worth checking how DBusRemoteControl deals with an empty handler. A test should drive each remote method and confirm it reaches the matching TMain entry point, with postpone receiving the millisecond value unchanged.